The alarm list's column widths are saved in the layout settings as Alarms.C1, Alarms.C2 and so on. Only part of that round trip is checked today. The closing test covers the first two columns and the fifth, but nothing confirms that a stored width for the third column is applied at start-up. Nothing confirms that a changed third-column width, or the fourth column's entry, is written back on close. Users expect every column to keep the width they set between sessions, so the start-up and close behaviour should be pinned down for those columns as well.

ClosingWritesAlarmsAndLayoutAndEndsWithOne seeds the Ulkoasu section with window geometry, the splitter position and Alarms.C1=99. It starts the window, resizes the second alarm column (index 1) to 85 and closes. It then expects C1 to stay 99, C2 to read 85 and C5 to exist. That gives coverage of the first, second and last columns only. A mistake in the code that maps column indexes to Alarms.Cn keys could slip through, for example an off-by-one, a loop that stops early or a hard-coded subset. Another risk is code that writes all widths on close but never reads some of them back at start-up.

I want the test to check both directions for a middle column without adding a new test. That keeps the same window start-up and the same settings file. I seed Alarms.C3=44 and expect Items(2) to report 44 just after StartWindow and the TiedotText height change, which proves the load side honours the third key. Then I set Items(2) to 50 next to the existing change to Items(1), and after close expect C3 to read "50", which proves the save side. I also assert that C4 exists, as is already done for C5, because every column should get an entry even when its width was never set. I give no exact value for C4, since its default width probably depends on the form layout.

The distinct values 44 and 50 make it plain that the loaded value was used and then replaced. They also keep the C3 check apart from the 85 and 99 already in use. If the column handling fails either check, that code probably needs a look. Otherwise this is purely added coverage.